The statistics tab is slow to refresh. On every refresh it reads the user's whole journal and equity history as text, row by row and column by column, and that reading costs about ten times as much as the figures it feeds. The figures only need a handful of columns. They should be computed from just those values, read as raw bytes and parsed straight away. Every figure must come out as it does today: cycles, fees, win/loss counts, and the equity curve with its starting point when no reset snapshot exists.

Right now computeStatistics takes a list of JournalRow and a list of EquityRow, and it parses text as it goes. closedCyclesOf calls readInt on jycs and jyjg and readDouble on mmsl and yl. It classifies jyfx with isBuy and isSell, which compare a QString case-insensitively. The fee loop reads sxf. The equity curve reads sProperty from each EquityRow. When there are no more snapshots than closed cycles, it prepends toCents(zjye − zjfse) of the first journal row. Everything depends on full row objects full of QStrings, so any caller has to build those first. The view says that building them is the expensive part.

I want the computation to run on already-parsed values. I'll add a small TradeRow struct with cycle, side, quantity, result, fees and bars. The side is an enum, Buy, Sale or Other, so direction matching happens once per row and not inside the loop. closedCyclesOf and computeStatistics get span-based overloads that take TradeRows, a span of equity cash values, and the cash before the first order as a plain double. The old QList overloads stay as thin adapters. They convert rows with tradeRowOf, gather sProperty into a list of doubles, and compute the start with a new cashBefore helper, so existing callers and tests keep the same behaviour. The view can then read only the needed columns as QByteArrayView spans through the journal query helpers. It builds TradeRows from those, and it fetches zjye and zjfse for only the first row.

I'll have the byte-level tradeRowOf read the direction through QLatin1StringView over the UTF-8 bytes. "buy" and "sell" are ASCII, so this matches exactly the values that ought to match, and it needs no decoding. To let one matcher serve both the QString path and the Latin-1 view, sideOf becomes a template over the text type. A missing trailing value must read as empty, not out of bounds, so a bytes() helper returns an empty string_view when the index is past the span. That keeps the usual fallback of 0 for readInt and readDouble.

For edge cases: the journal-empty test changes from isEmpty to empty(), and the snapshot-count comparison now compares size_t with the closed count. I cast closed to size_t, which is fine because it is never negative. The reserve needs a qsizetype cast. With an empty journal the adapter passes a start of 0.0, and it is never used because the prepend needs a non-empty journal. Rows whose direction is neither buy nor sell still fall through to Other and are ignored by the cycle sums. Their fees still count, as before.

Beyond this file, the header needs TradeRow, kTradeColumns (the column order the byte overload expects), the new declarations, and updated comments. The view's refresh switches to journalValues and equityValues. It shows any database error through ShowError and falls back to empty statistics. Its constructor calls the span overload explicitly, though `{}, {}` would not be ambiguous, since the span overload takes three arguments. The benchmark should time the same column-only reads the tab now makes.

Tests should cover three things. First, a user with no reset snapshot gets a curve that starts at the cash before the first purchase, with the initial capital and return percentage following from it. Second, mixed-case "Sell" and "buy" still classify correctly through the byte path. Third, a failing read surfaces the error instead of quietly showing dashes. The existing figure tests over the QList overloads should pass unchanged, which shows the two paths agree.